The main window builds the colour conversion panel as soon as it is created, even though many sessions never open it. That adds construction work and widgets to every startup for a feature that is used only sometimes. The panel should be created only when the user first opens it, from either conversion menu command or by double-clicking the colour swatch. Once built, it must sit in the same place it would have had from the start, including when the window has grown. Colour changes made before the panel exists must not break anything.

At the moment the FrmShowColor constructor creates a ConversionPanel on central_ and places it at kConverter, alongside the palette and the SchemeDesigner. Everything else takes it for granted that converter_ is always there. The "mnucon" and "mnuconv" handlers and the swatch double-click call converter_->open(). layOutRegions moves it by wheelExtra. CurrentColorChanged checks converter_->isVisible() to decide whether to refresh it. Since the panel is only needed when the user asks for it, building it up front is wasted startup work.

I plan to replace the eager construction with a non-const converter() accessor. It creates the panel on first call and returns the existing one after that. The header already has a const converter() getter, which becomes this lazy version. Command handlers and the swatch double-click will call converter()->open(), so opening builds the panel when needed. I'm not hiding a panel that is built eagerly, because that would still pay the full construction cost. I'm also not adding null checks at each opening site, since one accessor is less likely to miss a path.

Layout is the tricky part. layOutRegions may run before the panel exists, and the panel still has to end up where the resized window wants it. So I'll store the shift as a converterOffset_ member, set to QPoint(wheelExtra, 0). layOutRegions moves the panel only if converter_ is non-null. When the panel is built later, it gets kConverter.translated(converterOffset_), which matches what an eager panel would have received. The default QPoint is zero, so a panel built before any layout pass sits at kConverter, as it does today.

CurrentColorChanged has to tolerate a missing panel. A panel that does not exist is not visible, so the condition gains a null check first and leaves converter_ alone otherwise. It must not call converter() there, because that would build the panel on every colour change and defeat the point. Any other code that reads converter_ directly needs the same review, and callers of converter() should now expect it to allocate.

Tests that look up the panel's widgets by object name, such as picColorConverter, tabModels and lblGamut, will fail once those widgets stop existing at startup. Those fixtures and tests need to call window->converter() first. A test worth adding would check that the panel does not exist after construction, that opening it through the menu or the swatch builds it at the offset position after a resize, and that colour changes before the first open do not crash.